The single-threaded rebuild, `ReconstroiSequencial`, is only a reference for comparing results in tests, yet it is declared in the public loading header and built into the core library. It should be available to tests only, while the tests that compare against it keep passing unchanged in meaning.

Today the loading header declares `ReconstroiSequencial` next to `Reconstroi`, and its comment already calls it a reference for tests. Its body lives in the library beside `anotaIlegivel`: it walks the scanned items one by one, reads each with `LeArquivoMedida`, notes unreadable files, and feeds `Carregador`. Production code has no need for it, so I am moving it into the test support code under the `test` namespace, in a header named `ReconstrucaoSequencial.h`. I am not just marking it internal in the library, because a test-only symbol should not ship at all.

Every caller then needs the new include and the `test::` qualifier. In this file that means the include and the `Ilegiveis` comparison in the unreadable-files test. The parallel-versus-sequential test needs the same two edits. The test-side copy still needs `Carregador`, `anotaIlegivel`, `ContextoLeitura` and `LePeriodoColeta`. `anotaIlegivel` is in an anonymous namespace today, so I still need to decide how the helper reaches it. The expected list of unreadable files with their reasons must stay exactly the same.